When I drag with the left button to select text and carry the pointer past the edge of a pane, the pane scrolls only while I keep moving the mouse. If I hold it still outside the pane, scrolling stops, so selecting beyond what is visible means jiggling the mouse. Under the GTK host, a held drag beyond a pane's edge should keep scrolling the pane at a steady pace until the button is released or the pointer comes back. It should stop cleanly on release, even when the release reaches another window, and when the host shuts down.

Today OnMotion passes a Move to InjectMouse only when GTK sends a motion event with GDK_BUTTON1_MASK set in the state. GTK sends motion events only when the pointer actually moves. The program scrolls a pane when a drag's move lands outside it, so a still pointer produces no moves and the scrolling stops. On Windows the program probably gets repeated moves or timers from somewhere else. Here nothing resends the last position.

My fix is for the host itself to give the last move again at intervals while button one is held. I'll keep the last converted coordinates, lastMoveX and lastMoveY, on Impl, already divided by impl->scale. I'll also keep a guint id for a g_timeout_add source there. The first qualifying motion starts the source, and later motions update the coordinates and inject their Move without starting another source. The callback re-injects a Move at the stored point and returns G_SOURCE_CONTINUE. I'm choosing a fixed interval, kRepeatMoveMs at 80 ms, because it is simple and fast enough to feel continuous. Adding scroll-timer logic to the program's own selection code would be the other option, but that code is shared, and this keeps the change inside the GTK host. Re-sending a Move the program has already seen should do no harm, because it just extends the drag to the same point. Inside the pane it ought to be a no-op, though I should check that nothing there redraws heavily on every move.

Stopping is the delicate part. Every button event, press or release, calls StopRepeatingMove before it injects anything. That way a stale repeat can't arrive after the Up, and a new press starts clean. If the release goes to another window, we never see the Up. Then the next motion we do get arrives without GDK_BUTTON1_MASK, and I stop the timer there instead of just ignoring the event. StopRepeatingMove removes the source only when the id is non-zero and then zeroes it, so calling it twice is harmless.

The destructor also has to remove the source along with fdWatch and the icon sources. Otherwise the callback could fire with a dangling Impl pointer after the host is gone. Motion without the button held still does nothing apart from stopping the timer, as before.

To test it, I'd hold a drag outside a pane with the pointer still and check that Move keeps arriving at the last coordinates every interval. After release no further moves should come, and after destruction no callback should run. A motion without button one should cancel the repeat. A press straight after a drag should not be followed by a leftover repeated Move.